The conversion takes its before and after colours from whatever the colour panel's swatches happen to display, not from the session's colour values. As a result, the colours used for a preview or conversion can disagree with the session state. The conversion should follow the session's colours. A system colour should still be written as the colour the window currently paints its background with.

Today PreviewPresenter::currentRequest reads its pair through the colour panel, calling panels_.colours.shownColour for each side. That call asks Swatch::shownColour, which resolves a system colour against the window palette at that moment. The panel sets the swatch's value in ColourPanel::setColour and then emits colourChosen, so the value the conversion uses lives in a widget. The session only copies it. I want the session state to be the single source. The request should therefore convert state_.colours.from and state_.colours.to directly. A new writtenColour helper, placed next to paintedColour in the system-colour code, takes the value and window_.palette() and returns the Window colour for a system colour or ColourValue::toColour otherwise. The palette is still read at the moment of asking.

This lets me drop the colours panel from Panels and from MainWindow's construction, and remove shownColour from both ColourPanel and Swatch. The panel then only emits colourChosen. MainWindow writes the state and calls showColours before previewing, so the swatches repaint from the session. The dialog-cancel path still emits nothing. Tests should check that a system value maps to the window background colour, and that the request reflects the state even when no panel exists.